Activity keys are upper-cased in two places that have to agree: the catalogue loader upper-cases keys read from the description file, and new activities get their key upper-cased when created. Each place carries its own copy of the ASCII upper-casing. If either copy changes on its own, keys made today stop matching after a restart and day records lose their activity. Both should follow one shared rule.

Right now the loader file has a local `AsciiUpperCase(std::string&)` that folds 'a'–'z' in place. Both `LoadActDescs` and `ReadDataFilesOnly` apply it to `desc.ActNum`. The file that builds new keys has its own by-value `AsciiUpperCase` inside an anonymous namespace, and a comment there says it must match the loader. Nothing enforces that match. I want one exported function, `ActivityKeyText`, that defines what an activity key looks like. The loader will use it, and `NewActivityKey` will call it too. I'm putting it outside the anonymous namespace so the other file can reach it. Its declaration probably belongs in the loader's header, which I still need to check. The actual folding moves into a shared `platform/AsciiText.h` as a by-value `AsciiUpperCase`. Giving the key rule its own name means any future change to key normalisation happens in one spot. The alternative is to share only the helper, but then each call site still decides for itself what a key is.

Behaviour has to stay byte-for-byte the same. Only ASCII lower-case letters change. Digits, separators and non-ASCII bytes from locale date formats pass through untouched, and no locale-aware toupper is involved. A test should check that `ActivityKeyText` of a mixed string with non-ASCII bytes upper-cases only 'a'–'z'. It should also check that a key from `NewActivityKey` comes out unchanged after the loader's normalisation.